The report list model behind the Debug dialog is hard to read. `queue()` and `flush()` reach through `m_store->queued` and `m_store->shown` on almost every line, which buries the trimming and insertion arithmetic that matters. I want this code tidied so the batching logic reads plainly, with behaviour left exactly as it is: the same history limit, the same row-removal and row-insertion notifications, and the same return values. The dialog's header comment is also wrapped unevenly and should be reflowed.

Today `queue()` appends a row to `m_store->queued` and drops the oldest one once the size passes `m_historyLimit`. `flush()` returns false if nothing is queued. Otherwise it works out how many of the shown rows would push the total over the limit, capped at the number shown, and removes them from the front inside begin/endRemoveRows. It then moves every queued row onto the end of `shown` inside begin/endInsertRows, clears the queue and returns true. The logic is correct. The long `m_store->` chains, especially in the `overflow` expression, just make it hard to check.

I plan to bind local references at the top of each function: a plain reference to `queued` in `queue()`, and a structured binding of `shown` and `queued` from `*m_store` in `flush()`. This is preferable to, say, caching sizes in locals, because sizes change during the erase. References stay valid and keep every expression identical in meaning. The structured binding has a catch: it depends on the store type having exactly two accessible members declared in the order shown, then queued. I need to check that declaration before relying on it. If the order were swapped, the names would silently bind the wrong deques. If that looks fragile, two named references would be the fallback.

Nothing else needs to change apart from reflowing the header comment. A test should confirm the behaviour is unchanged: `flush()` on an empty queue returns false. Flushing past `m_historyLimit` leaves exactly the limit of rows, with the oldest ones dropped. The inserted range starts at the post-removal row count, and the queue is empty afterwards.